Screen readers currently announce the numeric edit boxes in the main window by their internal object names, such as "ED_TVCH", which mean nothing to a user. Each box should instead be announced by its group title and its visible label, so the form can be used by ear.

Right now setupEdits gives every limited edit box its objectName as its accessible name. A screen reader user therefore hears codes like ED_XOSC rather than what the box is for. The visible caption already exists. Each edit seems to have a matching label whose name is "L_" followed by the part of the edit's name after its three-character "ED_" prefix, and the edit's parent is often a QGroupBox whose title gives the context. I'll build the name from those two pieces in a small helper. The label text gets simplified and any trailing colon dropped. The group title goes in front with ": " between them. If no label matches, I fall back to the objectName, and if there is no group or the title is blank, I leave the prefix off. I'd rather derive the name this way than type in names by hand, because the captions then stay the single source of the text.

The test should check two real fields exactly, accents included. ED_TVCH should read "VELOCIDADE NA CHUVA: Tempo validação [segundos]". ED_XOSC should read the OCIOSIDADE DO MOTOR group title followed by its label. Together they cover the group prefix, the colon removal and whitespace simplified across a long label.